The function that analyses a compiled pattern program has grown into one long body. It decodes every instruction and atom, builds character sets, turns byte offsets into instruction indexes, shortcuts star loops and numbers join points, all at once. That makes it hard to read, review or change one step without risking another. I want it split into clearly separated, commented steps that can each be understood alone. The analysis result must not change at all: the same instructions, targets, sets, counts, flags and join-point numbering for every program.

Today AnalyzeProgram walks the bytecode in one loop. For each instruction it records the index that byte offset starts, decodes the opcode and operands, and updates program-wide facts in the ProgramInfo as it goes: group_count, slot_count, counter_count, memo_ok and single_line. The set atoms are decoded inline too, with their char list, ranges and two ASCII bitmaps. Jump and split targets are kept as byte offsets in byte_target and converted through inst_at once the loop ends. Next comes the star shortcut, where a kSplitNext whose forward target is a kSplitJump pointing back to it plus one gets its target bumped by one. After that the join points are marked. Everything lives in one body, tied together by shared locals.

None of this is wrong. The trouble is that it is hard to follow. I mean to pull the pieces out into helpers in an anonymous namespace: one that decodes a set, one for an atom, one for a single instruction, one for the star shortcut, and one that marks join points. AnalyzeProgram itself becomes a short driver. It decodes, resolves targets and calls the two passes, and its remaining counter_cap work stays as it is. Instruction decoding hands back the Inst and reports the target byte through an out-parameter, so the driver keeps ownership of inst_at and byte_target.

The subtle part is join marking. It currently marks instruction 0, then every instruction's target after the shortcut, then every target as decoded from the bytes. The third group is what keeps a star's original back split a join point even though nothing points at it any more after the shortcut. I could have handed byte_target and inst_at to the join pass. That would push byte offsets into a step that only cares about instructions. So I will resolve targets in the driver and collect the resolved indexes in decoded_targets before the shortcut runs. The join pass then takes that list. Because mark hands out join_count in the order it first sees each pc, I keep the same three-stage order, so every join number comes out as before.

I also need to keep the side effects on info where they were. A set with a line break still clears single_line. The set decoder just builds the SetInfo, and the atom code checks set.line_break and does the clearing. kMark, kReset, kCounterSet, kCounterInc and back references still clear memo_ok. kCounterMin and kCounterMax still only widen counter_count. The assert on resolved targets stays, and so does setting inst_at at bytes.size(), so a jump to the very end still resolves.

Nothing else should need to change because of this file. The public entry point keeps its signature and the helpers stay file-local. Nearby work in the matcher and the class tables moves helpers around as well, but that is separate, and this step does not depend on it.

A test should compare the full analysis against what it produced before, for programs that cover every opcode and atom kind. Worth including: a star loop, to confirm the shortcut target moves by one and the original back split stays a join point; nested and alternated loops, to check that the join numbering is identical; sets with and without line breaks, negated and not, to check both ASCII bitmaps and single_line; and programs using marks, counters and back references, to check memo_ok and the counts. A program whose jump lands on the end of the bytes should also resolve to the instruction count.